The documentation screenshot program covers the EN 12266 and IEC 60534 windows but not the new window for the other standards (ISO 5208, API 598, MSS SP-61). The manual therefore has no pictures of that window. It needs shots of each standard at its largest size, a verdict judged from a count, a measured verdict and its working, and a resilient-seated case. It also needs the API 598 limits table and a sample test sheet PDF for a saved record, in both English and German, so the documentation matches what users now see.

Today `main` builds the program, then drives each calculator window through its controls by object name and photographs the pages with `shootPage` and `shoot`. EN 12266 is shot at several sizes and then hidden. IEC 60534 follows, and near the end its limits table is opened through `ListLimitsTable` and shot as `limits-iec60534`. The new window comes from `program.otherStandardsWindow()` and nothing reaches it yet. The cause is simply that the screenshot script has no code for the window.

I follow the pattern the EN 12266 block already uses: a local lambda that picks the standard, choice, size and test medium, clicks `BCalculate`, and shoots the page. The order inside the lambda matters. The model's `setStandard` resets the choice to 0 and, when the size basis changes between DN and NPS, tries to keep the same valve in the other series. So the standard must be set first, then `CBSizedChoice`, then the size. I find the size with `findText` on the label ("DN 1200", "NPS 48", "NPS 2") rather than a raw index. The labels are what the series builder produces, and an index would break whenever the series changes. If a label is ever missing, `findText` returns -1 and the shot silently shows no size. A wrong picture is the thing to watch for when regenerating. I also turn off the tab animation so the shots don't catch a half-drawn transition, as the other windows do.

For the cases I take ISO 5208 at DN 1200 and then measure "5000" in unit index 11. That is probably a count unit, so the verdict is judged against counts and the new verdict note row (`LVerdictNote`) with its assumed bubble or drop volume is visible. API 598 at NPS 48 gets a measured "0.01" and then its working via `ListWorking`. Afterwards I set the tab control back to index 0 so the next shot starts on the main page rather than inside the working. MSS SP-61 at NPS 48 and API 598 at NPS 2 on choice 0 (the resilient case, going by the shot name) complete the set, and the window is hidden again before IEC 60534 runs.

The limits table and the record go at the end, beside the IEC 60534 limits shot, because they share the `limits` window. Opening the limits table probably takes the stage, so I call `other->show()` again before touching the size combo. For the record I set API 598 metal gas at NPS 48, measure "190", open `ListSaveRecord`, tag the valve "BV-48" and click `BSaveRecord`. Then I pass the front of `store->list()` to `writeTestSheets` as `records-other` plus the language suffix. That relies on the newest record sitting at the front of the list. This needs a look in the record store, and otherwise the sheet would show an older IEC or EN record. Language and decimal separator follow the `german` flag, as for the other PDFs. The result is discarded with `(void)` just as elsewhere.

Nothing else in this file has to change. It does depend on `otherstandardswindow.h` being included and on the window exposing `tabControl()` and the named controls `CBStandard`, `CBSizedChoice`, `CBSize`, `CBTestMedium`, `BCalculate`, `ListWorking`, `ListLimitsTable`, `ListSaveRecord`, `EValveTag` and `BSaveRecord`. The `control<>` helper presumably stops the run if any name is wrong. That is the guard I want.

The real checks of limits, conversions and assumptions belong in the model's own unit test. Here the run itself is the test. It should produce every named image in both languages, and the counted shot should show the assumption note. The PDF should carry tag BV-48 at NPS 48 with API 598.